Test fixtures that build a small on-disk collection repeat the same setup by hand: write the pages to a page store, write placeholder index files for every mode, and sometimes a variant table. This copying is brittle. Fixtures should build collections through one shared helper, and the concordance header include should point to its current location.

Right now this fixture's constructor builds the collection by hand. It fills a PageStoreWriter with kPages generated pages and calls Finish. Then it creates an IndexWriter holding only U"\u4E00" and writes it under IndexFileStem("Index", mode) for modes 0, 1 and 2, and after that it opens the index in kModeWholeText. Another fixture repeats the same sequence and then adds WriteVariantTable. I'll replace both with test::WritePages in the test support header. It takes a directory, a list of name/page pairs, and, for the other fixture, variant groups. Routing every fixture through one helper keeps the layout in step if it changes. Here I build a vector of pairs from the same seeded rng (seed 7) and the same test::PageName(i + 1) names, so the page content does not change.

The helper probably needs to write the placeholder index for all three modes. Otherwise Open with kModeWholeText fails and the fixture aborts. The concordance header now lives under concordance/ rather than catalogue/, so the include changes too. Any other tests that still include the old path need a look. The existing tests should pass unchanged, which confirms that the helper produces an equivalent collection.